Validating UTF-8 is slower than it needs to be on text that is mostly ASCII with some two-byte letters, such as Cyrillic or Latin with marks, which is most of what we check. I want `IsValidUtf8` to get through that kind of text faster without changing a single verdict. The result for a sequence must not depend on where it sits: inside or at the end of an ASCII run, at the end of the text, or next to a word boundary.

Today `IsValidUtf8` copies eight bytes at a time with memcpy and skips the word when no high bit is set. Once a word holds a high bit, or fewer than eight bytes remain, it goes byte by byte. Every non-ASCII byte goes through `DecodeUtf8`, which does the general decode even for a plain lead and continuation pair. The tail under eight bytes is also walked one byte at a time. My plan has three parts. First, skip sixteen bytes per step, then eight, using `LoadWord64` and `kHighBits`, so I include the header that provides them. Second, when fewer than eight bytes remain and the text has at least eight, test the overlapping last eight bytes and stop if they are all ASCII. If that window also covers an earlier non-ASCII byte, the test simply fails and the byte loop takes over, so it stays correct. Third, accept a lead in C2..DF followed by one continuation byte directly. That range can never be overlong or a surrogate. C0, C1 and everything else still go to `DecodeUtf8`.

The new branches bring edge cases. A lead as the last byte is caught by the `i + 1 < n` check. A lead followed by ASCII or by another lead fails the continuation mask. The test should place each sequence, valid and invalid, after every prefix length up to 40 and before tails of 0, 1, 9 and 17 bytes. That covers the sixteen-byte, eight-byte and tail paths at every alignment.